Several lines in the mail profile tests run past the project's column limit. Examples include the `LoadProfile` check for a missing file, the `WriteAll` call that builds a full profile, and the one-line loop over loopback hosts. They don't match the formatting the rest of the tree is being brought to. Reflow them so the test file follows the project style, with no change in what the tests check.

This is a layout-only job in the mail profile test file. The `EXPECT_EQ` on `LoadProfile` with "absent.conf" sits on one long line. So does the `WriteAll(path, base + ...)` call with its security, user, password and addresses text. The `for` over "127.0.0.1", "localhost", "::1" and "127.1.2.3" also keeps its `EXPECT_TRUE(mapix::IsLoopbackHost(host))` on the same line as the header. The cause is simply that these lines run past the column limit. The same reflow is going on elsewhere: one-line `if`/`else` bodies and `case` labels with returns get split, and `std::tm local {}` becomes `local{}`. So I let the formatter's own wrapping decide the breaks rather than picking my own.

I wrap each argument list at the natural point. The expected `ProfileError::NotFound` moves onto a continuation line aligned under the call. The profile text literal moves after `path,` and stays one string, so its contents are byte-for-byte identical. The loop body drops to an indented line under the header, matching the `EXPECT_FALSE` loop just below it. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and that is the check to run.